Generating a return from a receipt a second time can take the same goods back twice. If the user declines to replace the earlier return, or that return is already audited, a second full return is still created beside it, and stock for the warehouse and item falls below what is actually held. A further full return should be refused while an earlier one stands. The refusal should name the standing return, tell the user to change it or enter another return by hand, and leave bills and stock untouched. Replacing an open return when the user agrees should keep working.

Today GenerateRelOrder handles earlier generated bills for the same source like this. It collects the ones that could be replaced and, if the callback agrees, records them in out.replaced. Bills that are kept (declined at the question or already audited) are simply left alone, and a new bill is generated next to them. For most derived bills that is fine. For a return it is wrong: a return takes back what its source delivered, so a second full return alongside one that stays reverses the receipt twice. The existing test even documents this. After keeping the first return it expects two returns for RC1, four lines in JXC_IOCKCJB, and stock in 总仓 for G1 dropping to -4.

The cause is that nothing checks whether anything still stands once replacement is settled. My fix is to work out the set of standing bills. That is the kept ones, plus the replaceable ones when nothing was actually replaced, because the user said no. For kind 'C' I refuse with billFail when that set is non-empty. The message names the source code and the standing return codes, says nothing was generated, and points to editing the standing return or adding one by hand. I return before the source is cloned, so no rows are written and stock stays as it was.

I considered two alternatives. One is to always force replacement for returns. That cannot work for audited returns, which must never be replaced. The other is to generate only the remaining quantity. That needs return-versus-receipt accounting the generator doesn't have, and it guesses at what the user wants. Refusing and naming the bill is honest and small. I limit the check to returns so the other generated kinds keep their current side-by-side behaviour.

Edge cases. The first generation has nothing standing, so it must still succeed without asking. When the user agrees to replace an open return, out.replaced is non-empty and kept is empty, so generation proceeds and the old return and its lines are swapped for the new one. An audited return is never offered for replacement, so the callback is not asked at all. The refusal must come even though the answer would have been yes. If some earlier bills are replaced and others are kept, the kept ones alone still block.

The test needs reshaping. The generate helper should no longer assert success. It should report whether a bill was made and return either the new code or the refusal text, and it should clear the asked list each time so a stale value can't leak between calls. After a first successful return, I record stock as the baseline. Then a small table of cases runs under SCOPED_TRACE. In "kept at the question", an open standing return plus a "no" answer means the user is asked, nothing is made, and the refusal text contains the standing code. In "audited", I audit the standing return first; then nothing is asked and nothing is made, even with a yes answer. In both cases the only return for RC1 is the standing one, and stock equals the baseline.

After the non-audited case, the test should also pin down that replacing still works. Generating with yes asks about exactly the standing code and succeeds. The returns list then holds only the replacement, JXC_IOCKCJB has two lines for RC1, and stock is still at the baseline. That replacement then becomes the standing return the audited case uses.